The existing glTF light and camera test only turns nodes in a few easy ways. The conversion from a look frame to a node rotation has separate branches, depending on whether the trace is positive or which diagonal element is largest. Most of these branches are never checked, and the shared vector math under them is being consolidated now. I want a test that drives every branch and confirms that exported cameras and lights face and stand up as the host describes.

Today `QuaternionFromFrame` turns a look frame built by `LookFrame` into a glTF rotation. The existing test checks where a few nodes look, and those cases probably all land in the trace-positive branch. The x-, y- and z-dominant branches have no test, so a sign or index slip in one of them would pass unnoticed. This matters more now because `Cross`, `Dot`, `Normalize` and friends are moving out of the frame code into the shared mesh header. I want a guard against any change in behaviour.

I would rather test through the public export than call `QuaternionFromFrame` directly. The export is what users see, and a round trip through `ExportGlb` also covers `LookFrame` and the node writer. So I build a fresh scene with three cameras at the origin. One looks along +X with +Y up, one along +Z with -Y up, and one along +Z with +Y up. I also add a directional light whose `shinedir` of +Y means it shines along -Y. For each node the test asserts that a `rotation` is present and that `Forward` matches. It also asserts that rotating +Y gives the expected up. For the light the expected up is +X, because no up is given and the view runs along Y, so this is probably the fallback up. `SCOPED_TRACE` names the node, which makes it easy to see which branch broke.